The database layer's header leaves too much of its behaviour unstated, so callers cannot rely on it. Some cases have no error number of their own:
- writing a field with no add or edit pending,
- writing to a read-only file or recordset,
- editing a row that was deleted,
- using a closed database or recordset.

Other rules are also unwritten: what happens to recordsets when their Database closes first, which criteria findFirst accepts, what types field() returns, when open() reports a bad file, and where the cursor lands after update(). Ported code checks DAO error numbers, so each case needs a stable number and a written rule.

Today the header documents a thin contract. It says every failure throws DatabaseError with a number and lists a handful in erro_banco: 3343, 3049, 3204, 3075, 3251 and the catch-all kFalhaGeral 3000. Several situations a caller meets in ordinary use have no number there. Examples are setField() without addNew() or edit(), a write to a read-only file, an edited row that has vanished, and a call on a closed handle. These probably end up as 3000 or as 3251, and code written against DAO cannot tell them apart.

I want to give each of those a distinct constant using the DAO number callers already know. That means 3020 for no pending edit, 3027 for read-only, 3167 for a deleted row and 3420 for a closed object. I could fold them all into kOperacaoInvalida, since the namespace already has it. But that would lose exactly the distinction ported code tests for, and 3251 stays meaningful for its own case, writing through a snapshot. Numbers the comments cite, such as 3021, 3265, 3024 and 3051, probably already exist earlier in the namespace; I still need to check that, and add any that are missing.

Most of the work is pinning down behaviour in the comments so the implementation has something to honour.

For Database:
- open() reads the schema immediately, so a non-database or damaged file fails at open rather than at the first query.
- close() on both classes is idempotent.
- A recordset shares its connection with the Database it came from. Closing the Database first leaves the recordset usable, and the file closes when the last holder closes.
- No SQLite statement stays prepared between calls, so closing never trips over a live statement.

DatabaseConnection is already forward-declared, which fits a shared, counted connection. The implementation may need to change to match; that needs a look.

For recordsets, openRecordset accepts either a plain identifier naming an existing table or one SELECT. Default behaves as Dynaset. A dynaset over a single table without join, grouping or DISTINCT is writable; any other refuses writes with 3027, while a snapshot refuses with 3251. field() returns a null QVariant, qlonglong, double, QString or QByteArray. Between addNew()/edit() and update() it returns the row being written. It throws 3265 for an unknown name and 3021 with no current row.

The edge cases I have to state precisely are these:
- findFirst accepts only terms of the form Val(field) = number joined by And, and anything else is 3075.
- A number cell compares by value, a text cell by Val() of its text, and a null cell never matches.
- moveNext at eof() is 3021, and moveFirst on an empty recordset leaves eof() true.
- After update() of a new row, the position returns to where it was before addNew(). On an empty recordset that means eof(), so moveFirst() reaches the new row.
- Moving cancels a pending addNew()/edit().
- update() reloads the row as stored.

Tests should pin each of these down:
- every new number raised in its scenario, including 3420 after close;
- 3027 for a joined dynaset and for a read-only file;
- 3167 when editing a row deleted through execute();
- reading a recordset after its Database has closed;
- double close();
- positioning after update() on empty and non-empty recordsets;
- findFirst over number, text and null cells, plus a rejected criterion form;
- open() failing at once on a garbage file, a damaged file and a missing path.